locprox-summary parses its command line by hand. Its complaints and help layout therefore differ from locprox's other commands. A wrong command line should print one line saying what is wrong, then the usage, and exit with status 2. --help, also spelled -h, should exit 0. The tool should then behave like its siblings.

Today main copies argv into a vector of strings and calls parse_command_line. It catches InputError and prints the message followed by "Try 'locprox-summary --help'." before returning kBadInput. It checks command.help itself and puts kHelpText to stdout. The parser is hand-written: it splits inline "--opt=value" itself and has its own wording, such as "--year needs a value". I want CLI11, as locprox uses. The parser itself should then report the complaint with the usage and choose the exit status, so main only has to ask whether there is a command to run. Making parse_command_line take argc, argv and the two streams, and return an optional command with an exit status, keeps main small. It also lets a test call the parser directly. The help flag leaves CommandLine.

The number checks stay ours. CLI11 only collects the texts. Afterwards integer_value still names the option and the bad text, and leftover arguments give "unknown option". Some messages change to CLI11's wording, such as the missing value for --year and the override error for --z=yes. Tests should pin these down, along with the usage block and status 2. They should also cover each spelling that is accepted: an inline value, a negative year, options before the file, and -h.